The conference team weights dialog reads and writes its window placement (Width, Height, Top, Left in its own section of the app ini file) with hand-written ReadInteger and WriteInteger calls. The same boilerplate is repeated across many dialogs, so key names, defaults and the read and write sides can drift apart. The dialog should describe its placement once, with key names and defaults defined in a single place, and load and save through the shared ini settings mechanism the other dialogs are moving to. The stored values, the defaults (440 by 560 at 0,0) and the single-write behaviour should stay the same.

Right now the constructor of TEditConfTeamWeightsDialog gets the app ini file, reads Width and Height with defaults 440 and 560 and passes them to resize, and reads Left and Top with default 0 and passes them to move. The destructor opens a TIniUpdate so the section goes out in one file write, then writes Width, Height, Top and Left from width(), height() and pos(). Each key name appears twice, once on each side, and nothing keeps the two in step. The same pattern shows up in the TV info dialog, the generic report dialog, the SOS options and ref date dialogs, and the ReadPlacement and WritePlacement helpers.

I'll add a file-local Settings() that returns a static kpl::TIniSettings<kpl::TPlacement> table listing the four Int keys with their defaults. The constructor then does one Load from the app ini under EditConfTeamWeightsSection. The destructor does one Save of a TPlacement built from pos().x(), pos().y(), width() and height(). That brace initialisation has to follow the TPlacement field order Left, Top, Width, Height, the order the other call sites use. I'm dropping the explicit TIniUpdate. I expect Save to group the section into one write itself, as most of the other converted call sites also drop their guards, but that needs a look in the settings code. This dialog could also call the shared ReadPlacement and WritePlacement helpers. I'm keeping a local table instead so the defaults sit next to this dialog, as in its siblings. I'm not adding minimum clamps or NotSaved keys, because the old code had neither.

A test should check three things. An empty section loads as 440 by 560 at 0,0. Stored values come back unchanged after a round trip. Save writes all four keys under their old names, so existing ini files keep working. It is also worth pinning down that Left goes to x and Top to y, since swapping them would be an easy and quiet mistake.